When no game folder is given, zandrop-music only looks for Files/262 beside the executable. That works for a portable tree but not for an installed copy, whose data sits under share/zandrop. Rendering music from an installed build should work without passing the game folder by hand.

Today main sets job.gameFolder to the sixth argument when argc is 7. Otherwise it uses ProgramFolder() + "/Files/262" with no check at all. In an installed layout the binary probably lives in a bin directory and the data in ../share/zandrop, so that default points at nothing. RenderMusic then fails with whatever message it gives for a missing folder. An explicit folder argument must keep winning exactly as before. Only the default path needs a fallback.

I keep the portable location first, because a portable tree should never be shadowed by some installed data. Only if that directory does not exist do I switch to ProgramFolder() + "/../share/zandrop/Files/262". I test with std::filesystem::is_directory and pass an error_code, so a permission or stat error counts as "not there" and never throws. I don't check the fallback path itself. If it is also missing, RenderMusic reports the failure as it does now. The header comment should describe both defaults. A test should cover three cases: a portable tree is preferred, the install-relative fallback is used when Files/262 is absent, and an explicit argument overrides both.